When the search dialog opens on a result set that has rows but no current row, it moves to the first row. The grid is not told about this, so the highlighted row on screen disagrees with the record the search will start from. Opening the dialog should show that new current row in the grid, the same way every later find or move is shown. When a row is already current, opening should leave the display alone.

Today `frmSearch::Form_Load` calls `m_rs.moveFirst()` when `m_rs.recordCount() > 0` and `!m_rs.hasCurrent()`. It does not call the show-current callback that the dialog otherwise uses to bring moves into the grid. Every move made by searching reaches the grid. The implicit move on opening is the only one that never does, so the user sees no current row while the dialog already counts row 0 as current. The fix is to call `m_showCurrent` right after `moveFirst`, inside the same branch, and only when it is set, since a caller may not supply one. I keep the call inside the branch rather than calling it on every open. That way the display is refreshed exactly when the position actually changes, and an existing current row is left as it is.

The tests count calls to the callback in `r.shown`, so several existing expectations shift by one. In the order test the count becomes 1 plus the number of steps. The keys-and-buttons test now expects 4: opening, two finds, and the last row. The close test now expects 1, because the first opening made row 0 current.

The opening test should pin down both sides. After the first dialog opens on a set with no current row, `shown` is 1 and the position is 0. Opening a second dialog while row 0 is current leaves `shown` at 1. An empty set also gets no callback, because the `recordCount()` guard still applies.